When the owner of a WebSocket connection drops its sender and receiver, the connection drains its queued messages, the writer task ends, and the connection closes. The ping task does not end with it. It keeps waiting until its next tick, which can be up to a full ping interval later. Only then does it find the queue closed and stop. During that wait it holds the connection's outgoing queue and its timer, well after the client has left. The ping task should end as soon as the writer ends, and it should log that it is ending.

Today `Pinger` is a timer with a handler, not a coroutine. `Pinger::start` creates it with `make_shared` and arms it. Nothing outside keeps a reference to it; the pending `async_wait` holds it through `shared_from_this`. Each tick adds `kWsPingInterval` to the due time. On every wake, whatever the error code, the handler calls `tick()`, which tries `try_send` of a ping on its copy of the outgoing sender. The only way it stops is when `try_send` fails. After `websocket_writer_task` logs "WebSocket writer task ending", the pinger therefore sleeps on. It holds its `Sender` to the unbounded channel and its `steady_timer` until the next due time. Only at that point does the send fail and the pinger log that it is ending.

The cause is that the writer has no way to reach the pinger. I want the writer to cancel the pinger's timer as its last act. To do that, `Conn` needs a handle to the pinger. It must not be an owning handle, because the pending wait should stay the only thing keeping the pinger alive. So `Conn` gets a `std::weak_ptr<Pinger>`. `start` returns the `shared_ptr`, and `spawn_websocket_tasks` stores it in `conn->pinger`. When the writer ends, it locks that weak pointer and, if the pinger is still there, calls `stop()`, which cancels the timer.

A cancelled wait completes with `operation_aborted`. That means `tick` must now look at the error code. It returns, logging the same ending lines, either when the wait was aborted or when `try_send` refuses. Without that check, a cancelled wait would send one more ping into a queue nobody reads and then re-arm, which undoes the point.

I considered two other ways. One is to give the pinger a flag that the writer sets; the pinger would still sleep out the interval, so that only changes the log. The other is to close the channel from the writer's side. That does not wake a sleeping timer either. Cancelling the timer is the only choice that frees everything at once.

Ordering needs care. `Conn` is defined above `Pinger`, so it needs a forward declaration of `Pinger`. The writer task also needs `Pinger` to be a complete type where it calls `stop()`, so the class moves above `websocket_writer_task`. The cancel must run on the connection's executor, because `steady_timer` is not thread-safe. The writer runs on `ex`, the same executor the pinger was built with, so that holds. There is also a race: if the writer ends before the pinger is stored, the lock fails. That looks impossible, because the writer is only spawned onto `ex` before `start` runs and cannot run before `spawn_websocket_tasks` returns control, assuming that function is itself on `ex`; probably worth confirming. If the timer has already fired and its handler is queued, `cancel` does nothing, and that handler's `try_send` should then fail, provided the writer's end has closed the channel. It is probably worth checking that it does.

The test to pin this down is the existing owner-gone case. It already checks that the queued messages arrive in order and that the connection closes. I extend it so that, after the connection closes, it waits briefly for "WebSocket ping task ending" to be logged and asserts that both the writer and ping ending lines appear. The wait must be far shorter than a ping interval, so the test fails if the pinger only notices at its next tick.